When the main window is set to float, it covers Beatwick's own Preferences, About and Feedback windows, so they end up hidden behind it. Those windows should stay above the floating main window, including the Preferences window whose setting turns floating on or off.

Right now Controller::showPreferenceWindow, showAboutWindow and showFeedbackForm just show their windows. Once the main window's level is above NSNormalWindowLevel, it sits over them. I want a private helper in Controller that makes a given Window transient for fWindow while the main window floats, and clears that (nullptr) when it does not. I call it before each of these windows is shown. Making the windows float themselves would be the other route, but it raises them over other apps, and it would need undoing whenever the style changes. Being transient just ties them to the main window.

Floating can change while these windows are already open, and Preferences is where the user changes it. So windowStyleChanged also has to go back over them: the prefs window if fPrefsController hasLoaded, the existing About controller, and any open feedback forms. A test should check that each window's transient parent follows the floating state.